Include directives written with angle brackets, like `#include <foo.h>`, currently lose their brackets and look exactly like `#include "foo.h"`. Only double quotes should be stripped; the angle form should keep its brackets so the two kinds of include can still be told apart.

In the include branch of Preprocessor::process, a leading double quote and a leading '<' are handled the same way. The matching closer is picked, the delimiters are stripped, and the name is cut at the closer, or runs to the end of the line if there is none. So `<foo.h>` and `"foo.h"` produce the same file string. Whatever handles the include later therefore can't tell them apart, and it probably should treat them differently. The fix is to strip delimiters only for the quoted form. An angle-bracket include then falls through to the bare-word path, which takes text up to the first blank, so `<foo.h>` is kept whole with its brackets. While I'm in here, I'll compute the closing quote position once instead of calling find twice.

Edge cases: an unterminated quote still takes the rest of the line. An angle name containing a blank, such as `<a b>`, now gets cut to `<a`. I should check that the code consuming the include result expects brackets in the name. Tests should pin down three things: a quoted name comes back unquoted, an angle name comes back with its brackets, and a bare word stops at whitespace.